When the port listing shows a USB serial adapter, it leaves out the adapter's latency timer. That timer holds back every short reply, so stop-and-wait exchanges slow down. The listing should show the timer in ms wherever sysfs reports it, so users can see why the link is slow.

Right now DescribePort builds each device line from the vendor and product IDs, maker, product and serial number, and then stops. The port info has no field for the latency timer. An FTDI adapter's timer is readable under the usb-serial devices in sysfs, so SerialPorts can read it per device through a reader rooted at a configurable sysfs path. That way a test can build the tree under a temporary root. The info gets a latency_timer_ms that defaults to -1, meaning "not given", and DescribePort appends ", latency timer N ms" only when the value is 0 or more. A real 0 therefore still shows up.

In the listing test I set latency_timer_ms to 16 on the existing adapter and check the whole line for the default COM1 case. That pins down the wording and shows the timer comes after the serial number. The earlier expectations stay as they are, because their adapter keeps -1 and so its line must not change.